The tools panel's configuration view reads the linked instrument's facts from process-wide singletons: the device tables and the link state. Because of that, the panel can only ever show whatever instrument those globals happen to hold, not the one its own workspace holds. The configuration view should be built from the instrument description the panel's workspace hands it. That keeps each panel tied to its own instrument. It also means the composition can be tested with a plain instrument value, without first filling in global state.

Right now LinkedInstrument takes no arguments. It fills an InstrumentFacts by reaching into DevTables::Get() for the DevVar cells: the low, high and reference alarm cells at group 1, tags 18, 17 and 19, plus the auto-off, tick-scale and keyboard settings, LiveVars2 and Strings2. It reads LinkState::Get() for OneUnit, for the clock bit (HardCfg & 0x80) and for the month-first bit (Sets1 & 0x08). The helper cell(group, tag) also hard-codes DevTables::Get(). Every caller therefore sees the global instrument. frmTools::DoFusion already has a workspace, ws_, that owns an Instrument, but it has no way to pass it in.

I'll make LinkedInstrument take a const Instrument&. Its tables member replaces DevTables::Get() and its state member replaces LinkState::Get(). cell also takes the tables, so no global access is left hidden inside the helper. A default argument that falls back to the singletons would keep old callers compiling, but it would leave the very coupling I'm removing in place. So the header declaration changes outright, includes core/Instrument.h, and DoFusion passes ws_.instrument(). Any other callers will need the same treatment; I still need to look for them. UnitManager::Units() and LiveVar2Units() still come from UnitManager as before. Whether those belong on the instrument too is a separate question I'm leaving for now.

The logic itself doesn't change. An absent cell (Type == AbsentCell) still gives nullopt, the bit masks are identical, and the indices are identical. Only the data source moves. A test should build an Instrument with chosen DevVar cells, HardCfg and Sets1, then check the following: the alarm and reference optionals are empty for absent cells and hold the value otherwise; hasClock and monthFirst follow their bits; ownValues and valueNames copy the instrument's tables. It should also show that two different Instrument values give different facts, which proves no device-table or link-state global is consulted.